Pasting or dropping a huge text, such as millions of lines, into the multi-line edit field is slow and uses far too much memory. The field needs an upper limit on how long its text may become. A paste or drop past that limit should be refused, and the user should be told, instead of the application straining or failing.

Today the field takes whatever arrives. Dropped files come back from FilesDropped as a QString and go in through insert, so the text is converted to UTF-8 again. In the editor, every edit also keeps a full copy in the undo history. For a very large paste this means several whole copies of the text at once. My plan is for the field to set the editor's maximum size to its own limit when it is constructed. It will connect the editor's refused signal to an optional TooLarge callback, so the owner can tell the user.

FilesDropped will change to return UTF-8 bytes in a std::string, which are moved straight into insertUtf8 without a second conversion. Whoever sets FilesDropped probably needs a look so it returns bytes. TooLarge may be left unset, so I check it before calling it. A test should cover an insert just over the limit being refused and reported with the resulting size, and one exactly at the limit going in.